The scheme table's rules are restated by hand all over the sensor controller and the session tool. Code compares `m_stSysConf.nSchemeSum` with `<`, `<=` or `>` depending on whether it means the user schemes or every row including the factory row. The mode values, the scheme-count cap and the default count when `max_scheme` is absent are each copied locally. These copies can drift apart without anyone noticing. I want one shared definition of what counts as a user scheme, a valid row, the factory row, the mode values and the cap, so every caller agrees. Log output for IR partner keys should also name the key itself.

Today `normalisedSchemeMode` leans on three file-local constants for the `KEY_SCHEME_MODE` values: none, time and day/night. `setSwitchModes` compares against those same constants. `applySchemeMode` pushes the mode into schemes 1 up to, but not including, `m_stSysConf.nSchemeSum`. Across the other sources the same table is bounded by raw arithmetic. `sensorThread` and `setParamScheme` accept indices up to and including `nSchemeSum`, because that row exists and is the factory row. `flush`, `resetToLastParameters`, `loadSchemeFiles` and `judgeCurScheme` stop below it, because only user schemes have files. `buildSchemeCache` indexes the factory row as `m_ppUserKeyVal[m_stSysConf.nSchemeSum]`. `init` caps the count with its own `kMaxSchemeSum`. The session tool keeps a private default of 4 for a missing `max_scheme`.

The trouble is that the reader must work out from each comparison which meaning is intended. One wrong `<=` either writes a scheme file for the factory row or refuses a legitimate switch. I'd rather name the two meanings once, as "is a user scheme" and "has a row", and route every site through them. Row lookup, the factory row and the capped count get the same treatment. The mode values move to a shared definition next to the key. I prefer this to adding comments at each comparison, which still leaves the arithmetic to be copied wrongly later. It also beats a single "valid scheme" check, which would blur the factory-row distinction that the current code gets right. A few direct `m_ppUserKeyVal` indexings, such as the non-full branch of `switch_to`, can stay for now.

In this file that means a few things. `normalisedSchemeMode` returns the shared mode values; the none value probably needs a cast so both arms of the conditional have the same type. `setSwitchModes` compares against the shared names. The `applySchemeMode` loop runs while the index is a user scheme, which keeps scheme 0 and the factory row untouched exactly as now. Two related cleanups go in with it. `irBudgetRefuses` prints `pPair->szPartnerName`, a second copy of a name that can disagree with `nPartnerKey`. I'll print `findKeyName(pPair->nPartnerKey)` instead, then check whether the pair table's name field becomes dead. In `routeEntry`, thermal routing is attempted for every key not already sent to the cache on a thermal device. I'll test the key against the thermal-routed set first, so `routeThermalKey` only sees keys it handles. I still need to confirm that it already returned false for other keys, so this changes no routing.

Edge cases need care. With `nSchemeSum` at 0 or 1, the `applySchemeMode` loop must not run at all. A negative scheme index passed as `int` must fail both predicates rather than wrap to a huge unsigned value. A count above the cap must still trip the assert before it is clamped.

Tests should pin the normalisation: time and day/night pass through, and anything else becomes none. They should check that `applySchemeMode` writes schemes 1 through `nSchemeSum - 1` and never the factory row. The row check should accept 0 through `nSchemeSum` inclusive, while the user-scheme check excludes `nSchemeSum`. The session's scheme count for a detail string without `max_scheme` should equal the library's default. The IR budget log should print the partner key's registered name.